The per-quantity description accessor in the atlas is being renamed from `spec` to `stored`, and the test suites still call `atlas::spec(quantity).name`. They need to follow the new name so they keep building and their failure labels still name the quantity.

In `expectCubic`, the loop over `atlas::quantityCount` casts each index to a `Quantity`. It builds a `SCOPED_TRACE` from `atlas::spec(quantity).name` plus the ridge type name, so a failing `EXPECT_NEAR` against `cubicFigure` says which quantity and ridge it came from. The shipped-atlas comparison test uses the same call for its trace. Once the accessor goes by `stored`, every `spec` call site stops compiling, so the fix is to call `atlas::stored(quantity).name` in both places. I am not adding a compatibility alias. A second name for the same thing would let old spellings linger.

The shipped-atlas test also has an unqualified local `stored(d, at, quantity)` helper. Keeping the `atlas::` qualifier on the accessor avoids any clash with that helper, but that overload set still needs a look. Other callers of `spec` outside these tests probably exist and need the same update. No new test is needed: the traces only label failures, and the existing assertions should pass unchanged.